Bound C++ functions and methods can't return several values to Python today. The return conversion knows single values and optionals, but not tuples or pairs. Returning a tuple or pair should produce a new Python tuple of the converted elements, so that multi-valued results (such as pickle's argument pairs) don't need hand-built Python tuples.

The return conversion is a family of Wrap specializations, each with a static to() that gives a new reference. Optionals already delegate to Wrap<T> and map an empty value to None. A body that returns std::tuple or std::pair has no specialization, so it can't compile as a bound result. I'll add Wrap<std::tuple<T...>>. It creates the tuple with PyTuple_New, passed through check, so a failed allocation throws. It then uses std::apply with a fold expression to convert each element through its own Wrap and place it with PyTuple_SetItem, which steals the reference. std::pair forwards to the two-element tuple, so there is only one code path.

There is an edge case. If an element's conversion fails, it returns null, PyTuple_SetItem receives that null, and the error isn't checked. This is probably acceptable because the element converters throw on failure, but I should confirm that. Tests should cover an empty tuple, a pair, a nested optional that becomes None, and the element order.